Question kinds for confirmation dialogs are plain numbers, like 1, 3 and 4, in the message box code and in callers such as the "Kívánja rögzíteni az adatokat?" prompt. Nobody can tell which buttons appear or which is preselected without reading the switch. The kinds should have readable names, and dialog behaviour must stay exactly the same.

Today Preselected maps kinds 1 and 3 to QMessageBox::No, kind 4 to Cancel, and everything else to Yes. BuildMessageBox always adds "Igen" and "Nem", and adds "Mégse" as the escape button whenever questionKind is at least 2. These meanings live only in this file. Callers pass bare integers, for example Confirm(..., 4, this) in TMintaAlapadatView::CloseAfterQuestion. That is fragile, and it hides the rule that from 2 on a "Mégse" button is added.

I'm adding an int-backed enum in the shared header, next to TAnswer, with values 0 to 4 and names that say which buttons appear and which one is preselected. The values stay the same, so the ">= 2" threshold still works as an ordered comparison. Plain int callers keep compiling too. The switch cases and the comparison then use the names. Callers that pass literals should switch to the names as well; CloseAfterQuestion is one, and any others still need a look. This is a pure rename, so existing dialog tests should keep passing unchanged.